The dive-parsing tests only pass against libdivecomputer releases before 0.9. From 0.9 on, the parser receives the dive's bytes when it is created, and there is no separate call to set the data. So the recorded call trace starts differently, and a dive whose bytes are refused never yields a parser at all. The tests should pass against both older and newer libraries. They must still check the exact order in which fields are read, and check that every parser the library actually hands out is destroyed exactly once.

Two tests in this file assume the old two-step parser lifecycle. ReadsEveryFieldInLibraryCallOrder expects the "dc_parser" trace to begin with "dc_parser_new -> 0" and then a line starting with "dc_parser_set_data ", followed by the field reads, the sample walk and the destroy. TheParserIsDestroyedOnEveryWayOut runs two failing parses and one good one. It expects three "dc_parser_new" lines and three "dc_parser_destroy" lines, because under the old API dc_parser_new always succeeds and the set_data fault only surfaces afterwards, on a parser that already exists.

Against 0.9 both assumptions break. The simulator helpers now create the parser with the data under DCSIM_GENERATION_B. The trace line for creation probably carries an extra number, likely the byte count, before the status, and there is no set_data line. A "set_data" fault is now answered by dc_parser_new itself, which returns the fault and creates nothing. The codec test for that case checks that the parser comes back null. So that parse has nothing to destroy.

I will branch on the library through DC_VERSION_CHECK(0, 9, 0) from libdivecomputer/version.h rather than on the simulator's DCSIM_GENERATION_B macro. These tests sit on the bridge side and care about which library API the bridge was compiled against. The version header is the public way to ask that. For the call-order test I will not keep two full ElementsAre lists. Instead I will peel off the front of the trace. The first line must match "dc_parser_new( [0-9]+)? -> 0", which accepts both trace forms. On older libraries the next line must start with "dc_parser_set_data ". The remaining calls then go to a single ElementsAre that is identical for both generations. That keeps the part the test is really about, the field order the bridge uses, written only once. I use ASSERT_FALSE on emptiness before each erase so a short trace fails cleanly instead of reading past the end.

For the destroy test, the real invariant is "one destroy per parser that was actually delivered", not a fixed three. I will count the dc_parser_new trace lines that end in " -> 0" and compare the destroy count to that number. The suffix check first makes sure the line has at least five characters. I will keep the check that there are three creation attempts, since the bridge still calls dc_parser_new once per parse. I will also pin the created count: two from 0.9 on and three before. A regression where the new library stops refusing the faulted bytes, or where the bridge skips creation, then shows up as a mismatch and is not silently absorbed. With the samples_foreach fault, the parser is still created successfully and has to be destroyed on the way out, so it counts in both generations.

The bridge code that creates and destroys parsers still needs a look. It must not call destroy on the null parser that a failed dc_parser_new leaves under 0.9. Whether that holds depends on how the bridge handles a non-success status from creation. This test will catch it either way, because destroy would then exceed created. The other tests in this file, such as AFailingDestroyPrintsItsLineAndKeepsTheRecord, probably read traces that do not depend on the creation form, but they are worth checking.

In short, the tests should pin down three things. The creation line is accepted in either form and set_data appears only before 0.9. The field-read sequence after creation is the same in both generations. And the destroy count matches the number of successful creations exactly: two or three depending on the version.